When one save of a card is stopped while it holds the card's lock, for example suspended from its terminal, any other save of the same card waits for that lock without end and hangs. The wait should be bounded: after a short while the other save should carry on as it does where no lock can be had. The stopped saver must no longer freeze everyone else.

Today the lock call waits without limit. On POSIX, open_locked loops on a blocking flock when asked to wait and retries only on EINTR. On Windows, WaitForSingleObject is given INFINITE. A saver that is killed leaves no lock behind, and an existing test already covers that. A saver that is only stopped keeps its descriptor, and the lock with it, so a second replace_file blocks for as long as the first stays stopped. I will add a lock_patience_ms constant of 5000 in the system-calls header. flock has no timeout, so open_locked will poll with LOCK_NB every few milliseconds until that bound, then give up with EWOULDBLOCK. An alarm-based interrupt would disturb signal handling for the whole process, so I avoid it. On Windows, a WAIT_TIMEOUT becomes EWOULDBLOCK. The doc comments on lock and on save_lock need updating, and the caller probably should treat EWOULDBLOCK like "cannot lock": check and rename as close together as it can. That mapping still needs a look.

The test forks a child whose rename hook signals through a pipe and then blocks reading a second pipe. This leaves the child parked inside replace_file holding the lock, much as a stopped process would. The parent then saves, and it must succeed and leave "mine" in card.txt. Only after that is the child killed. Without the bound, the test would hang.